The program keeps no record of the learner. Screens are shown, answered and stepped through, and nothing of it is noted. We want visits, answers and progress to go to the learner's record when one is present. The menu can then show how far each lesson got and what is due for review.

At present the Navigator's showForm only marks the obtained screen visible. Its click passes the control to the visible screen and stops there, and answers from screens have no destination. So nothing ever notes that a screen was entered, answered or advanced. The Navigator sits between every screen and the host, which makes it the natural single place to forward these events. The other option is to hand a Learning to every screen, and that would spread the hookup across every lesson. So the Navigator holds an optional Learning pointer. When the pointer is null it forwards nothing, but showForm still calls the screen's shown() hook.

In showForm I tell the Learning that the screen was entered before calling the screen's shown() hook. That way the menu, when it reads the record, already sees the visit. A click on no visible screen returns early. After a click I report progress for the screen that was visible at the start of the click, even if the click moved to another screen. Tests should pin down this ordering, the null-learning path, and that an ended program still ignores showForm.